The window class carries the whole lottery: its state, the settings lines, the random source and the tick source all live inside the widget, and every handler changes that shared state directly. The draw rules cannot be exercised without building the window. Every caller must remember to run the load step after constructing the form. Loading a text longer than a box's typing limit leaves that box without its limit for good, and long texts open scrolled to their end. Wanted: the window only shows a lottery and restores itself when created, and boxes keep a sensible typing limit and show the start of long texts.

Today Form1 owns a lottery state object directly and its handlers reach into it: saveSettings writes st.setup_lines, and the settings path is recomputed by settingsPath() on each call from the seam or the default location. The constructor builds the surface first, then the seams, creates the controls and wires events, but it leaves the load handler to the caller. Every event is routed through guarded, which returns a bool that nothing seems to need. setBoxText is a static member that widens a box's maxLength to fit a longer text, capped at 32767, and never narrows it again.

The root cause is that rules and view are fused. I want the rules in a lottery object that receives the seam's random and tick sources, and I want the form to copy what the boxes hold into a plain value (names, prizes, memo) for it. Then the form shows what comes back. I could keep the state inside Form1 and add test accessors, but that would leave handlers and rules tangled. Moving the rules out lets them be tested without widgets and shrinks Form1's public surface to the constructor, the destructor and BoxCount. The handlers, the trigger for the load step, the helpers and the control pointers can all go private.

Construction order now matters. The lottery moves seams.random and seams.ticks out of the seams member, so seams must be initialised before the lottery, and the header has to declare them in that order or the moves read an empty seam. I also fix the settings paths once at construction, kept as separate read and write fields, instead of asking for them on every save. Running Form_Load at the end of the constructor means the window restores its stored state as soon as it exists. I need to check main and the tests for explicit Form_Load calls, since those would now load twice. The guard becomes handle and returns nothing, and a StateError still just ends the handler.

Making the controls private breaks the accessibility helpers, which read form.man[i], form.cmd_up and so on. They can take a plain QWidget and look children up by object name ("man_%1", "ans_%1", "txt_mem", "cmd_up", "lbl_1", "lbl_atari", …), with the count taken from kBoxCount in the lottery header. That only works if createControls gives every one of those controls exactly that object name, which I still have to verify, because a missing name would dereference null. setBackColor and setTextColor need nothing from Form1 either, so they become free functions along with setBoxText.

In setBoxText, a text longer than the box's limit still widens it, capped at the no-limit value, which is probably the same 32767. A shorter text now restores the normal typing limit, unless the box currently has no limit. Boxes unlocked that way after standby keep having none. After setting the text I move the cursor to position 0, because for a long prize or "あたり ：…" line the start is what the reader needs.

Tests should construct the form with a temporary settings path and see the state restored without calling the load step. A save should write the lottery's lines to that same path. A long text followed by a short one should give the box back its typing limit, a box with no limit should stay that way, and the cursor should sit at 0. A handler that throws StateError should leave the window usable, and every accessibility name should be found by object name.